Listing a folder on a slow network share fails even when the share is working. Today a file call waited for on the window's thread is given up once kFileTimeLimitMs of the program's clock have passed since the wait began. A folder listing makes many calls: the folder's open and read, then a look at each entry. On a share where each call answers shortly before the limit, the whole listing goes past the limit and is given up, and the open dialog shows nothing. A call should be given up only when its file has stopped answering for the limit, not when its total time runs long.

Today AwaitAnswer takes the time when the wait begins and waits a quick kQuickAnswerMs. After that it runs RunWhileWaiting for whatever is left of kFileTimeLimitMs counted from that start, then gives the call up as stalled. One number, the wait's start, decides everything. That suits a single call on a file. It does not suit a call whose work makes many calls of its own, such as a listing that stats each entry. The total time of such a call grows with the number of entries, even when every one of those calls answers promptly for a share.

I want the limit to run from the file's latest sign of life. Each TFileCallState gets an atomic timestamp, the latest answer on the program's clock, and a NoteAnswer that sets it. Run notes an answer when the call's turn comes, since reaching the turn means the calls queued before it answered. A free NoteFileAnswer lets the work's own inner calls bump the timestamp through the current call (tCall); outside such work it does nothing. The value is written on the file's thread and read on the window's thread, so it has to be atomic. A sentinel of INT64_MIN means "no answer yet", and LatestAnswerMs returns nullopt for it. The places that make the inner calls, probably the listing code, need to call NoteFileAnswer after each answer. I still have to check where those are.

AwaitAnswer then becomes a loop. It takes the later of the wait's start and the latest answer, computes what is left of the limit from there, and waits. On a timeout it goes round again, because the file may have answered in the meantime. It gives up as stalled only when nothing is left. Quit and Cut give up as not stalled and return Stopped, as before. An exception from RunWhileWaiting, the one who waited being gone, must also give the call up before rethrowing, or nobody takes the answer.

The tests should pin two things. First, a share whose 22 calls each take 4–4.9 s lists all 20 entries, with every entry stated. Second, a share where the folder answers but the entries' looks hang gives up exactly 2×4500 + kFileTimeLimitMs after the listing began, the limit running from the latest answer and not from the wait's start. A dialog-level test should confirm that the open dialog shows every song.